The string-trimming and locale-aware collation helpers live on AppPreferences, the preferences class. Exporters, reports, import actions and the editor all reach into preferences just to trim whitespace and newlines or to get a localized collator. That couples unrelated modules to the preferences layer for plain text utilities. These helpers should sit with the other platform-level utilities, so callers such as PoemExportActions can trim titles and bodies without depending on application preferences. Trimming and sorting behaviour must stay exactly as it is today.

Right now PoemExportActions calls AppPreferences::trimmedWhitespaceAndNewlines in four places. The local trimmed() helper uses it for optional strings. exportRichBody uses it to decide whether a decoded rich document's plain text is empty and so returns null. safeFileName calls it twice: once on the raw title before characters are replaced, and again after whitespace runs are collapsed to single spaces, with the localized "Gedicht" fallback when the result is empty. None of these uses has anything to do with preferences.

I'm moving the text helpers into a platform-level home, LocalizedCompare, alongside the localized standard collator, and repointing every caller. That seems better than leaving thin forwarding wrappers on AppPreferences: forwarders would keep the dependency alive, and the rename is purely mechanical. In this file I add the platform/LocalizedCompare.h include and switch the four calls. I'm not sure this file still needs AppPreferences for anything else, such as export preferences, so I leave that include alone. In files that use it only for trimming or collation, like StatisticsReport, DuplicateChecker and BackupExporter, the include can go. PoemDetailView still uses AppPreferences::normalizedCategories, so it keeps its preferences dependency.

The behaviour must be identical. The new function should implement the same whitespace-and-newline set as the old one, and the collator should keep the same options. Tests should pin safeFileName for an empty or all-whitespace title (falls back), a title with internal runs of whitespace (collapsed and trimmed), and exportRichBody returning null for a document containing only newlines.